The creature body's setup code refers to joints and mass points by bare numbers: the joint table, the bracing links, the knee-guide links, the spacers, the shoulder and hip cross-links and the default gun point. One comment maps index ranges to body parts, and the reader has to count rows to learn that 14 is a hip and 6 a shoulder. That makes the tables hard to review and easy to break. I want every one of these references to say which body part it means, with the rig behaving exactly as it does now. The colour roll should also use the game's shared random helper instead of a private one.

Right now `kJoints` is a 22-entry table laid out two rows per line. Its only documentation is a comment that says trunk and head are 0–5, the +X arm is 6–9, and so on. `kBracingLinks`, `kKneeGuideLinks` and `kSpacers` hold pairs like {14, 10} or {19, 2, 4.16f}. `AddConstraints` hard-codes `points[6]`, `points[10]`, `points[14]` and `points[18]` for the shoulder and hip cross-links, and `Build` sets `gunPointA = 8`. Checking any of it means decoding each number against that range comment by hand. The knee guides, 22 and 23, are mass points with no joint, and they are explained only in passing.

The header is getting a `Joint` enum on `CreatureBody`, kRoot through kToeMinusX, in the same order as the table. It also gets a separate `KneeGuide` enum starting at `kJointCount`, plus a static_assert that the last joint and last guide line up with `kJointCount` and `kPointCount`. In this file I replace every bare index with those names, through a local `using Body = CreatureBody` alias so the table rows stay short. I write `kJoints` one row per joint with a trailing comment naming the joint that row builds. The parent column then reads as a name, and "every parent has a lower index than its child" can be checked by eye. I considered an `enum class`, but these values index straight into `joints[]` and `points[]` and are compared with ints. A plain enum with an `int32_t` base keeps those uses working without casts.

The ordering matters more than the names. `kBracingLinks` says its links are added in order, and the solver probably depends on that order. So I translate each pair in place and do not regroup it. That includes the neck–hip block, which holds {14,4} and {4,14} in both directions and must stay that way. The knee-guide links stay interleaved +X then −X, as they are now. The spacers keep their exact sequence and distances. The root row keeps −1 as its parent, since there is no joint for "no parent".

`DrawUnit` divides `game::rand()` by 32767. I drop it in favour of `game::UnitRand()`, but I still need to confirm that it computes the same value. Otherwise every body's colour shifts for a given seed. The draws must stay in blue, green, red order, because swapping them would change the colours.

Other code does the same numeric indexing. The walk animation sets rotations on joints 14, 18, 16 and so on, the leg-on-feet placement uses points 9, 13, 6 and 10, and the spine test checks 1–4. The draw code has `kLegJoints`, the head colour at 5 and `p != 0` for the root. The aiming code has `kPlusXArm`, `kMinusXArm` and `kBothArmsFree`, gun points 9 and 13, and −1 for "no second gun point". All of these move to the names in the same pass, so the indices cannot drift apart between files. The aiming mask is worth a second look. Rebuilding it from the minus-X arm's free points has to give the same bits as before: +X wrist and hand, and −X elbow, wrist and hand.

A test should confirm that nothing numeric changed. Every `kJoints` row should have the same parent index, offset and radii as before, and the link and spacer tables should hold the same pairs in the same order. The default `gunPointA` should still be 8. After `AddConstraints`, each point should have the same link count and target set as before. A seeded run of `Build` should produce the same colour as before.